The table window keeps its own private code for reading and writing the palette colours it stores in the settings, and for loading each player's stored bet-sizing plan and name. The new preflop window needs exactly the same behaviour: the same stored colours and the same per-player plans. Copying the code again would let the two windows drift apart, for example on defaults, name handling or blob layout. Both windows should read and write these stored values the same way, so settings saved from one show up the same in the other. The stored format must not change.

Today the table window's source file defines ColourFromBlob and BlobFromColour in its anonymous area. A colour is four little-endian 32-bit integers (red, green, blue, alpha) written with ByteWriter and read with ByteReader. A read fails if the blob is short or any component falls outside 0..255. An invalid colour is written as four zeros. readBetSizings also reads each player's plan under PlayerKey("BetSizing", player), falls back to BetSizing::Default(player + 1) when the buffer does not parse, and lays a non-empty "BetSizingName" string over the plan's name. None of this depends on the table window, and the preflop window is about to need all of it.

I move the colour helpers into a shared widgets header, probably named ColourBlob, so both windows can include it. The kColourComponentCount constant and the ByteStream include then leave this file. I still need to check that the shared names and signatures match the calls left here, so the palette code compiles unchanged. For the plans, the settings side already owns GetBetSizingFromBuffer, so the loader fits beside it as StoredBetSizing(int playerNumber). That file gains the SettingsStore include. Taking the 1-based player number matches BetSizing::Default and the key suffix, so the caller passes player + 1. I prefer this to handing the preflop window a table-window member, which would tie two unrelated windows together. The range menu caption moves out of the main window in the same spirit, as RangeFileCaption.

Compatibility is the main edge case. The new key, "BetSizing" followed by the number, must equal what PlayerKey produced: the key plus QString::number(player + 1). It does, so existing stored plans still load. An empty stored name must leave the plan's own name alone. The colour byte layout, the 0..255 check and the all-zero form for a missing colour must stay exactly as they are, or saved palettes would stop reading.

A test should pin down several things. A plan and a name stored under "BetSizing2" and "BetSizingName2" come back for player number 2. A missing or short blob gives the default plan. An empty name keeps the plan's name. For colours, a round trip keeps all four components. A blob with a component of 256 or -1 is rejected, and so is a blob shorter than sixteen bytes. An invalid colour writes sixteen zero bytes.